In the score handler, the memory meter is built with a conditional expression that wraps a lambda and is awkwardly formatted and hard to read. It should say plainly what it means, with behaviour unchanged: hold-backed growth only when the request has a hold callback.

Right now `score` builds its `MemoryMeter` from a ternary. If `req.hold` is set, the meter gets a `MemoryMeter::Grow` lambda that allows any total up to `covered` (three times the body capacity) and otherwise defers to `req.hold(total)`. If it is not set, the meter gets `nullptr`. The formatter splits this across lines with a dangling `: nullptr` indented under the constructor. A reader has to work out that both arms become a `Grow`, and that the empty arm means "no growth callback".

I'd rather declare a `Grow` up front and leave it empty. I assign the lambda only when `req.hold` exists, then move it into the meter, which needs `<utility>` for `std::move`. The lambda itself stays exactly the same. The one thing to confirm is that a default-constructed `Grow` behaves the same as one built from `nullptr`. That is probably true if it is a `std::function`, but I should check its definition. A test should cover both cases: with no hold, a decode gets no growth callback; with a hold, the callback is not consulted up to `covered` and is asked beyond it, and a refusal still maps to `busy()`.